Importing users from a CSV file, whether from the dorvane-tables command line or from the import window in the application, rewrites many records in the users table at once, yet nothing saves the tables beforehand. If the import turns out to be wrong, there is no easy way back. The tables should be backed up automatically before any import actually stores users. The command should name the archive it wrote. Imports that are refused because of errors, a missing file or a bad command line should not leave a backup behind and should print the same messages as now.

Today importUsersCommand previews the CSV, and if the preview has problems it prints each one with its line, then a count of errors and "no user was imported", and returns 1. Otherwise it goes straight to exchange::importUsers and prints the "added N users to …, numbers A to B" line. The GUI path in importUsersFrom builds an ImportWindow over the preview and runs it. Neither path saves the existing tables first, so a bulk import that goes wrong leaves nothing to restore from.

The backup belongs at the point where we know users will be stored. In the command that is after the problem check and before importUsers. Backing up earlier would leave archives behind for imports that fail validation, and the test should show that those don't produce one. I'll call an automatic backup routine from the backup module with the working directory, print "backed up the tables into <archive>" as the first line of output, and then do the import. In the window the user can still cancel after the preview. So instead of backing up when the window opens, I give ImportWindow a beforeStore hook that runs just before it writes. If the backup throws a PlatformError, I rethrow it with a message saying the users were not imported because the automatic backup before the import failed. How ImportWindow calls the hook and reports the error still needs a look.

A few cases need thought. The archive name probably carries a timestamp, so the test can't predict it exactly. It has to list the backups folder and build the expected first line from whatever file is there. The folder is also where a failed run must leave nothing. If the backup fails in the command, the exception propagates before importUsers runs, so the users table stays untouched. How the command's caller turns that into an exit status and message still needs checking.

In the test I add a backedUp column to exitStatusAndMessages. Only the "added" row is true. The errors, missing-file and wrong-command-line rows are false. After the run I list backups/auto-dorvane-*.tar under the table folder and expect exactly one archive when backedUp is true and none otherwise. When there is one, stdout must start with the backup line naming that archive's full path. I strip that line and compare the rest with the existing expected text, so the "added" message keeps its current form. The existing check that a failed run leaves the users file byte-identical stays as it is.

This pins down three things: the order (backup before store), that a backup happens only when something is stored, and the exact wording of the new output line. I'll need QDir in the test for the listing.